When a number list comes from a spreadsheet or CSV, the checker gets back only a bare list of numbers. It cannot say where a bad number sits, such as which line of a text list or which cell of a workbook. A cell far too long to be a number is taken whole and passed on as one huge "number". A cell whose bytes could not all be read gives no sign that anything was dropped. Users need each reported number tied to its place, such as "Sheet1!C7" or "第12行". Overlong cells should be left out and counted, and repaired cells should be noted, so the report can be trusted and found in the source.

At present the number column taker keeps its cells as bare GBK texts. In the first row it collects every non-blank cell so that choose_number_column can pick a column. After that it keeps the non-blank cell in the chosen column as pending, and end_row pushes it through add_number into read.numbers. The row is never passed to end_row, and the cell carries no information about how it was read. So there is no place to attach to the number, no record of which row held the header, and no way to tell a cell cut short by the readers from a real one. The shared ListRead now holds ListEntry items with a place and sheet_row, along with too_long and mended counts and notes. The readers signal a cell's condition, so this file has to carry that through as well.

I give cell a CellState and end_row the row number. In the body, an overlong cell reaches me as empty text. The blank check would therefore drop it silently, so I keep it as pending when its state is kTooLong. end_row then reports it through note_too_long and adds no entry. A kMended cell with nothing readable left has no number to take and nothing to get wrong, so I return early. A mended cell with content becomes an entry, and its place goes to note_mended. The first row needs more care. An overlong cell cannot be a title, so it must not reach choose_number_column. It still might be the row's number when the column has no header. So I record non-whole states separately in first_row_states_. When no header is found, I restore the pending state from that list alongside the pending text. An empty first row counts only when both lists are empty. When a header is found, I store its row in read_.header_row.

For places, a workbook sheet name gives "Sheet!C7". I get the column letters from a bijective base-26 loop: column 0 gives A, 25 gives Z, 26 gives AA. Without a sheet name I fall back to line_place, which matches what the text reader now does. I considered deriving places later from an index into the entries. That would lose the row numbers wherever blank rows are skipped, so the row has to travel with the cell. The cap check moves from add_number to add_entry and still clears the entries on overflow.

Callers that used read.numbers directly need a look, since it is now the numbers() accessor. The readers that call cell and end_row also need to pass the state and the row, and to set the sheet name on the taker.

Tests should pin down several cases. Column letters at Z, AA and AZ. An overlong cell in a headerless first row that is counted and noted, not chosen as a title. A mended blank cell that is skipped, while a mended non-blank cell is kept and noted. The header_row value. The place strings for both the sheet and the line forms.